The test helper that launches the demo service passes the size as a separate argument. Some size values, such as an empty or malformed one, may then be read the wrong way. The commands now take their size from the service when none is given, so tests must be able to start the service with any size value and trust it arrives unchanged.

Right now `Servicio` starts `TERV_SERVICIO_DEMO` with `--tamano` and the value as two separate arguments. Both `comprimir` and `particionar` now fall back to the size the service reports when `--tamano` is missing. The tests will probably want services that report odd sizes, like an empty string, a negative number or text that is not a number, to exercise the failure path. A parser may treat a lone empty argument or a leading dash in the separate token in a way we don't want. Writing it joined as `--tamano=` plus the value binds the value to the option with no doubt, whatever it contains.

I considered quoting the value or rejecting strange sizes in the helper. But the point is to pass them through unchanged. `--puerto` can keep the separate form because its value is fixed, and `--modo` keeps it as well. A test should start the service with an empty size and with a non-numeric one. It should then check that the CLI gives the service's message and the `Fallo` code, not `UsoMal`.